The automatic server choice test covers servers that report live counts, report nobody, send unreadable data, or are too few, but never a server that has no status at all. I want a case where one of four servers never reports. Such a server should count as the emptiest and be picked automatically, with exactly one click signal. Without this case, a change in how a silent server is ranked would go unnoticed.

The data-driven test `automaticChoiceFromLiveCounts` writes one `servN.txt` per reply into `apiDir()`. It adds one row per reply on port 7771 plus its index, then waits up to 15000 ms for every row's `players()` to reach zero or more. After that it checks `currentIndex()` against the expected value and checks the click count. Every row therefore assumes each server eventually reports, so there is no way to express a server that stays at -1.

I will mark a silent server with a null `QString()` in the reply list. A null string, not an empty one, keeps an empty string available as an unreadable reply later. For a null entry I skip writing the file. I also give that row port 7800, not the next 777x port, so it probably cannot pick up a status file left behind by another row. The wait has to skip the null entry too. Its `players()` stays -1 by design, so `QTRY_VERIFY_WITH_TIMEOUT` would fail there after the full timeout. The existing rows contain no null entries, so their behaviour is unchanged.

The new row "and one without status" uses "15/200", "3/100" and "9/50" plus a null entry, and expects index 3. It pins down that a server with no report (-1) is ranked as the emptiest, ahead of "3/100". It also checks that `onServerClicked` fires exactly once. The other open question is timing: the choice must still come out as 3 once the three reporting servers have answered. That depends on when the list decides, which I still need to look at.